When window or dialog creation succeeds but the framework never manages to bind the new window to its object, creation returns FALSE and the window is left alive with no object to handle it. Callers get an orphaned window they cannot reach. A failed create should leave no window behind. Unused or duplicated bookkeeping in the message and destroy paths should also go.

In CWnd::CreateEx, if the hook never bound the window (m_hWnd != window) and the late SubclassWindow call fails, we return FALSE and leave the window behind. CDialog::CreateFromTemplate does the same when m_hWnd != window: it returns FALSE and leaves a live dialog with no handler. The fix is to call ::DestroyWindow(window) before returning FALSE in both places. Calling UnbindWindow would be wrong here, because this object was never bound to that window; the other failure branch only unbinds when m_hWnd is set. Destroying the raw handle is the direct fix. It probably sends WM_NCDESTROY to a window this object doesn't own, so I still need to check that nothing in that path touches our object.

While I'm here, CWnd::DestroyWindow has a branch for wrappers where LookupPermanent(m_hWnd) != this. It copies the handle and calls ::DestroyWindow, which is exactly what the fall-through does. I'll fold it into a comment: a bound window unbinds itself at WM_NCDESTROY, and a wrapper keeps its handle. FrameworkWndProc fills frame.superProc from CWndAccess::SuperProc, but I expect nothing reads the MessageFrame field. I'll confirm that before I drop the assignment and the field. Tests should force the bind to fail and assert FALSE plus !IsWindow(window) for both CWnd and dialogs. They should also check that DestroyWindow through a temporary wrapper still destroys the window.